The Parameters page reads and writes a servo through the broadcast ID, which every servo on the bus answers. When several servos are connected, a read shows one servo's values at random, and a write changes them all. The page should first make sure only one servo is present. When there are several, it should refuse and tell the user why.

Today readServo sends sendReadId straight away and arms the read timeout. writeServo opens a write group, sends the new ID and other settings to the broadcast address, and then pauses the button. Nothing checks how many servos hear it. With two or more servos on the bus, the first reply wins the read, and the write goes to every servo. I will put a check in front of both. findLoneServo asks the bus thread to take a census through a new BusWorker job, FindLoneServo. The page acts only after holdsBusChanged reports that the worker has let go of the bus, because otherwise the worker would consume the replies to what we send next. If there is no worker, the census is None.

On Several, a read shows a "several_servos" tip. A write shows the same tip, and on None it shows "read_fail". The write itself moves into sendWriteGroup. The button still pauses at once, through a plain singleShot timer. MotionPage's jobFinished has to ignore the new job. Tests should pin down that a read now sends command 14 twice, once for the census and once for the read. They should also check that a spoilt ID reply, which looks like several servos answering, produces the several-servos tip and reads nothing.